The close mark on a domain chip reacts only to the mouse. It can't be reached with Tab or activated with Space or Enter, and it has no name a screen reader can announce. It should behave like a real, focusable button. It should show a visible focus ring and announce itself as removing that particular domain. Keyboard users need to be able to drop a domain too.

Today DomainChip draws the cross inside its own paintEvent and tracks the pointer with mouse tracking. mouseMoveEvent and leaveEvent toggle m_markHovered and swap the cursor, and the press and release handlers test removeMarkRect() before calling the stored m_onRemove. Because the mark is only a painted area, it gets no focus, no key handling and no accessible identity. I could add focus and key handling to the chip itself, but then the whole chip would take focus rather than the mark, and the accessible name would still belong to the domain. So I am making the mark a child widget built on the same PaintedButton base that SquareButton and SmallAction now use. It gets clicked, hover state through hoverOn(), focus handling, and a ring through showsFocusRing() with FocusRing::paintEllipse.

The chip keeps removeMarkRect() for layout. It positions the child in resizeEvent and still uses the mark's left edge to size the elided text. The onRemove callback moves into the clicked connection, with a null check. The accessible name becomes "Удалить " plus the domain. removeMark() is exposed so tests can click it or send it Space and Enter. Tests should check that the callback fires from both and that the button's geometry matches removeMarkRect() after a resize.